The loopback HTTP test server can only send an oversized body whose Content-Length exactly matches the bytes it sends. That leaves two client paths untested: a response whose declared length differs from what actually arrives, and a response with no Content-Length that ends only when the connection closes. We need the server to produce both, so that client size limits and truncation handling can be exercised against them.

Today the Oversized branch of serveConnection writes a 200 header with Content-Length set to `oversized`, then streams `oversized` bytes in 64 KiB chunks of 'x', stopping early if `stopping_` is set or a send fails. So the declared length and the body length always match, and no case lets the body end only at close. I'll add a `declaredBytes_` setting, 0 by default, meaning "use the actual size". I'll copy it under the mutex alongside the other settings, the same way they are read, into an `unsigned long long declared`. The wider type lets a test declare a length well beyond what is sent, even though the sent size is capped.

Rather than copying the streaming loop, I'll fold the new Undeclared behaviour into the same case. The only difference is whether the Content-Length line appears in the header. Both still send `oversized` bytes and then close. The enum and the setter need declaring in the header file. Tests should check three things. Oversized with the default still declares the true size. A larger declared value shows up in the header while fewer bytes arrive. Undeclared carries no Content-Length and is ended by the close.